A RAR archive cut into plain byte pieces (whole.rar.001, .002, …), as the split tool makes them, can't be read today. Opening any piece should let list, test, preview and extract work on the whole set, and it should leave no files beside the pieces. Users get such sets from downloads and want them to open directly.

Today read_entry hands the user's path straight to Archive::open. Listing, testing and extraction do the same. unrar then sees a single piece: a .002 piece has no RAR header, and a .001 piece is truncated. The file I'm touching is the preview path, and it reads one entry into memory. I'll first open the path through a WholeArchive helper. It gives back a path to the joined archive, or the original path when there's nothing to join. I pass that path on to Archive::open. An I/O failure from the join maps through CoreError::from_io, kept apart from the rar errors. Putting it in one shared helper, rather than teaching each caller about numbered suffixes, keeps list, test, extract and read_entry consistent.

Preview takes no job, so I call open without one. Test and extract pass job.get() so that cancelling works during the join. One extract case needs care: its list_entries call would open the set a second time, so it gets the already-joined path. The test should open both .001 and .002 and run all four operations. The preview check should read big.bin, because it is the last entry and lies in the last piece. After each operation the test confirms the set directory is unchanged. A cancelled extract should report cancelled.